The login's messages and the goodbye box currently show an information icon. They should be plain boxes: the caption "提示", a single OK button and no icon. This is the expected look for these prompts. Today nothing checks it, so an icon can creep back in without anyone noticing. The login tests should fail whenever any of these boxes carries a different caption, icon or buttons.

Today `localUserTip` and `tip` call `showMessageBox` with `msgbox::Icon::Information`. So every empty-field warning, wrong-login message and the goodbye shows an icon, and a plain box is wanted. The fix in those helpers is simple. `localUserTip` passes `msgbox::Icon::None`. `tip` drops its icon argument and relies on `showMessageBox`'s defaults, which probably means no icon and OK; that assumption still needs checking against the declaration. The login tests only compare texts through `texts(boxes)`, so they would pass either way and nothing pins the look down.

In the test file I am adding a helper, `expectPlainBoxes`. It walks `boxes.calls()` and checks that each call has the caption "提示", `msgbox::Icon::None` and `msgbox::Buttons::Ok`. Each failure streams the call's text so it is clear which box went wrong. I am calling it in `EmptyFieldsUseUpNoAttempt`, which covers the empty-field and wrong-login messages, and in `QuittingTheSetUpSaysGoodbye`, which covers the goodbye. That puts both helpers under test. I am not calling it everywhere, because other tests probably record Yes/No questions, such as the unreadable-store ones, which are not plain boxes by design.